Right now the plug-in's GUI returns false whenever a host asks for resize hints, and some hosts log a warning when that happens. When the host passes a valid pointer, the plug-in should answer successfully and say that the editor cannot be resized by dragging in either direction and has no aspect-ratio constraint.

The getResizeHints entry in Adapter::kGui currently ignores its arguments and returns false. A host reads that as "this plug-in offers no hints," and some hosts warn about it. The editor really is fixed-size: canResize already returns false because the user picks sizes from the editor's menu. So the honest answer is to fill in the hints as not resizable horizontally, not resizable vertically, no aspect ratio preserved, with zero ratio values, and return true. The one edge case is a null hints pointer. That still has to return false without writing anything, so the existing careless-host expectation stays valid.

In the CarelessHostsGetSafeAnswers test I keep the null-pointer check. I add a second call that passes a GuiResizeHints preset to all-true, asserting that the call succeeds and that none of the three flags comes back set. That proves the plug-in overwrites the struct instead of leaving the host's values in place.